The test suite should build and pass on Windows too. Today the copy test in CopyFileToTests that checks odd characters in file names uses a name with double quotes, which Windows does not allow. So the test fails there, even though copying such files works.

OddCharactersInNamesAreKept builds a const QStringList of tricky file names and copies each one into a folder named "-odd 'folder' ü". One of those names, "it's \"quoted\".flv", holds double quotes. Windows forbids that character in file names, so on that platform the file cannot even be made. The failure would come from the setup, not from the copy code. The other names are all legal on Windows and should stay. I also want to add %PATH% to the "$HOME;`x`&" name, since that is the Windows form of an expanded variable and the kind of thing a careless shell call would swap out.

I see two ways to handle the quoted name. I could skip the whole test on Windows, or I could drop just that one name there. Skipping would throw away useful coverage, so I'll make the list non-const and add the quoted name only when Q_OS_WIN is not defined, with a comment saying why. The test should still check that each name arrives unchanged. This is one part of a wider effort to port the tests to Windows. Other tests are being guarded in the same way, such as the locked-file permissions and the full-disk tests.